The converter window has nowhere to show the replacement counts after a conversion. The counts label is built but kept hidden, with a note that it waits for a status bar. The window should get a status bar along its bottom edge, directly beneath the panes, that shows the counts summary. The panes' geometry in dialog units must stay as it is now.

Today the window stacks only two pieces. The menu bar sits on top and the client area fills the rest, so the window is resized to the client height plus the menu height. The layout test's ResizeClientArea helper adds only the menu height too. Once a status bar sits across the foot of the window, the template client size of 267 by 230 dialog units has to be kept by also adding the bar's height. If it isn't, the panes shrink and every existing rect check in dialog units breaks. I'd rather reserve the bar's height than overlay the bar on the client area, because overlaying would hide the bottom of the result pane. So the test helper needs to add statusBar().height() as well.

In the geometry test I want to pin down that the bar starts at the row just below clientArea's bottom and spans the full window width. I also want it to run down to the window's bottom edge and to have a non-zero height. That height check catches a bar that collapses to nothing. The checks on the dictionary list and the two panes stay untouched, which proves the panes keep their template placement. For this I need to include the status bar header so the test can reach statusBar().